In the HTML export, a table cell whose text holds line breaks, such as a multi-line note or address or the contact card's labelled phone and email lists, shows as one run-together line. Each line end in the text should appear as a visible line break in the exported cell.

AppendHtmlCellText scans the text with find_first_of for ",&<>\"'" and replaces each such character: the comma with kFullWidthComma, the rest with HTML entities. It copies everything else through unchanged, so '\r' and '\n' land in the page as raw whitespace, and the browser collapses them to spaces. Contact fields now carry several lines, one per labelled phone or email, so this matters more than before. I will add '\r' and '\n' to the search set and write "<br>" for each. A line end can be "\r\n", a lone "\r" or a lone "\n". When '\r' is followed by '\n' I step past the '\n' so the pair gives one break, not two. That means special can no longer be const. The bounds check special + 1 < text.size() covers a '\r' at the very end of the text.

The CSV path is separate. It goes through AppendCsvField, which I am not touching here. A test should pin down that "a\r\nb", "a\nb" and "a\rb" each render as "a<br>b", that "\n\n" gives two breaks, and that a trailing '\r' gives one. Golden export pages holding multi-line cells will probably need regenerating.